Answers and event frames sent to the page sometimes carry text that is not valid UTF-8, such as Latin-1 file names, error messages naming such paths, or program output cut mid-character. The page's WebSocket then closes the connection. Every frame sent to the page needs to be valid UTF-8, with malformed bytes shown as replacement characters, so the page stays connected.

Today answerFrame, eventFrame and the private errorFrame each return bj::serialize of the object they build, passing through whatever bytes dispatch or the event's caller supplied. Boost.JSON does not repair invalid UTF-8 inside strings, so a byte like 0xE9 reaches the socket unchanged and the browser drops the connection. Fixing this at each data source would miss cases. All three frame builders are the single exit, so I'll route them through one helper that serializes and then repairs the result with validUtf8 from base/text. Most frames are already valid, so I'll add an isValidUtf8 check that skips the rewrite. It scans ASCII eight bytes at a time, and the text test should also cover that path with padding around each malformed case. Each bad byte becomes one U+FFFD. That keeps counts consistent with UTF-16 positions the page sees in search results. A truncated sequence like E2 82 therefore yields two replacements.

The bridge test should pin exact output for a result with one bad byte next to an already valid é, for the error path, and for an event with a truncated sequence. A server test should confirm the connection survives and still answers afterwards.